*OPC? and *WAI wait only for a pending single capture, so a remote client can go on while Autoset is still running. They should also wait for a running Autoset. That Autoset should only pick volts/div settings the front panel itself offers.

Today the list of volts/div indices the front panel offers, kVoltDivChoices, is declared in the command layer header next to ClientState. It runs from the largest range to the smallest and leaves out the unused index 7. I am making *OPC? and *WAI wait for a pending operation, meaning a single capture or a running Autoset, through a new operation_pending(). The Autoset logic probably needs the same ordered list to step through ranges. Making that code include the command layer header just for a constant would point the dependency the wrong way. Copying the list, or walking kVoltsPerDiv and skipping 7 by hand, would let the two drift apart. So I move the constant, unchanged, into the shared tables header beside kVoltsPerDiv.

The command layer then takes it from there. I still need to check that every file using it includes the tables header. Tests should pin three things. A line holding at *OPC? or *WAI gives no answer until Autoset ends. Autoset never picks index 7. The panel list order stays the same.